When a site shadow is asked for at an hour when the sun is below the horizon as seen from the earth's centre, the dial should report no shadow for that hour. Nighttime hours should not yield a shadow point.

Today `Dial::SiteShadow(const SunDay&, ...)` gets the sun's direction from the earth's centre via `SunDirection`. It corrects that to the site with `SunSeenFromSite` and passes the result straight to `Shadow`. That centre direction can already be below the horizon. Because the site sits up off the centre, the site-corrected sun stands lower still, so it cannot be above the horizon either. Whether `Shadow` turns down such a direction on its own, and how closely, still needs a look. Checking the centre direction's `z` first is cheap, and it settles the whole night at once without the correction step.

I plan to keep the `SunDirection` result in a local and return `std::nullopt` when its `z` is zero or negative. Otherwise I pass it through as before. A sun exactly on the centre horizon counts as down. The daytime path does not change. A test should ask for an hour angle well past sunset and expect no value. It should also check that a daytime hour still gives the same plate point as before.